Conversion can only produce WAV, MP3, AMR and AWB. Choosing AAC, M4A, MP4 or M4B as the output format yields no conversion. Users need these outputs: raw AAC without tags, and MPEG-4 containers carrying the source's title and other metadata.

Today formatAvailable accepts only kOutputWav, kOutputMp3, kOutputAmr and kOutputAwb, and routineFor returns an empty routine for anything else. That means the AAC and MPEG-4 format codes have nowhere to go. I'm declaring two new members next to convertToAmr. The first is convertToAac, which writes ADTS through AacAdtsEncoder. The second is convertToMp4, which serves M4A, MP4 and M4B alike through Mp4AudioWriter and takes a runningNumber the same way convertToMp3 does. routineFor passes job->runningNumber(), or 1 when there is no job. The AAC writers accept any rate and width, so unlike the AMR path I skip the converter. A small helper amplifies when gain is set and then calls EncodeBlock8 or EncodeBlock16 depending on the source width.

ADTS carries no tags. Metadata for MPEG-4 follows M4AID3TagType. On failure the target should be deleted unless it is the source, matching convertToAmr. The muxer needs an output context closer that closes the file and frees the context. A CLI test should convert a 32000 Hz mono WAV to each of the four formats. It should check the printed name, an aac codec, the 32000 rate, and that the title is present for the containers but absent for .aac.